When a `target_fps` value in the debug ini is rejected, the warning always reads "0 or a decimal number from 1 to 1000". That text is typed in by hand and can drift from the limits the parser actually enforces. The warning should state the real accepted range, so users are told what to fix.

Right now `debug_ini_read` calls the local `ignored` lambda with a string literal for `target_fps`. The literal repeats the bounds that `parse_target_fps` enforces. If someone changes those limits, the log will still give the old numbers. The fix I want is to build the message from the same minimum and maximum the parser uses. That probably means shared constants such as `TARGET_FPS_MIN` and `TARGET_FPS_MAX`, defined next to `parse_target_fps`, and I still need to check where that function lives. I'll format them with `%g` into a fixed buffer with `snprintf`. A 64-byte buffer is enough for this sentence with reasonable numbers.

`ignored` currently takes a `const char*`. I'll change it to take a `const std::string&` so a literal or a local buffer can both be passed without trouble. The `port` call keeps its literal, which converts implicitly. A test should feed an out-of-range `target_fps` and check that stderr shows bounds matching the parser's constants, and that `out->target_fps` keeps its previous value.